A file that declares ISO-8859-1 or windows-1252 but holds only ASCII bytes is handled differently from other files with that declaration. A broken declaration in such a file should give the same plain "not valid XML" error, with line and column, that the normal reading gives.

Right now `revisar` sets `como_utf8` in two cases. One is when `acabar()` finds that an editor re-saved the file as UTF-8. The other is when `todo_ascii()` holds: the declaration names a single-byte encoding and every byte is ASCII without a null. The second case exists only to skip a conversion. Converting ASCII from Latin-1 changes nothing, so the saving is small. It probably makes the file take a different path than the declared one, so its errors may not match the ones from reading in a stream. I am dropping that case, so `como_utf8` depends only on `reguardado`.

With `todo_ascii()` gone, nothing reads `nulo_`. I remove it and its null detection from `comprobar_utf8`: the `kUnos` word trick and the single-byte check. The eight-bytes-at-a-time ASCII scan with `kAltos` stays. `utf8_` and `multibyte_` probably still serve `acabar()`. The comment above `revisar` and the header's description both drop the all-ASCII sentence. The test feeds `encoding="latin1">` with no closing `?>`. It should pin "no es un XML válido (línea 1, columna 38)".